In the pairing games (parameter 39 set), clicking a card does nothing useful. Players expect a click to select a card, a second click to unselect it, and a selection whose ranks add up to the family's total to leave the table. This selection is how those games are played.

This header already declares the click paths for dragging, sending a card and the stock, but it declares nothing for the pairing games. In those games a card is not dragged anywhere: the player picks cards, and they go away once they pair. I want foundation 1 to hold the selection as a string of card codes, so no new pile is needed. A click on the top card of a pile toggles that card in the selection. A third card is refused with a beep. A complete selection is removed through the existing "Selezionate_Dest" move, which means undo and sounds come for free. The target sum is 13 in family 4 and 14 in family 3, and a family's hook may also declare a selection complete.

I expose two functions. One performs the click and returns an outcome: selected, deselected, removed or refused. The other answers whether a left click on a given pile selects at all, so the pointer code can route the click before it starts a drag. That routing needs to cover several cases: the tableau whenever parameter 39 is set; other piles, except the stock itself, for the families listed in SelectsOffTheTableau; the waste in the pyramid family; and the stock in the pyramid family only while a card is already selected. Foundation 1 itself must never select.

I also need to refuse a selection while play is busy, while a card is being dragged, or when the pile is empty. A face-down card can take part only from the stock.

Tests should pin down several things. Selecting and deselecting leave the card on its pile and add no undo step. A pair summing to 13 is removed as one undoable step with the "Pairing" sound. A King alone is removed at once. A third card is refused with a beep, and deselecting one of the two makes room again. In family 3 the sum is 14. Face-down cards and empty piles are refused.